The tests reach straight into the login form's widgets by their Delphi-style field names (cbFirma, edKullanici, edSifre, chkAnimsa, btnTamam) and call btnTamamClick as a slot. The same goes for the user and company forms. This ties every test to internal member names and the click-handler naming. The tests should instead drive these forms through a small, readable interface with English names. Renaming or making private a widget inside a form should then not break the test suites.

Right now this bad-files test logs in by assigning to m_login->cbFirma, edKullanici and edSifre directly and then invoking btnTamamClick(). One check also reads edSifre->text() to confirm the password starts empty. Those members are public only so tests can poke them. The handler name describes a button click rather than the action it performs. The form classes are being given accessor methods (companyBox(), userEdit(), passwordEdit(), rememberBox(), okButton()) and an action method logIn(). The user and company forms get the same treatment with detail(), list(), addUser(), changeUser(), addCompany() and save(). So every test that touched the old names has to move over together, or the build breaks once the fields go private.

I'm keeping the accessors as returning the real widget pointers rather than adding setCompany/setUser-style setters. The tests rely on widget behaviour like currentText, focusWidget comparisons and key clicks on the OK button, and wrapping all of that would be more surface for no gain. In this file the logic stays exactly the same: the helper still fills KV/AHMET/Gizli1, logs in, and reports whether a main window exists. The bad-file case still expects one error message with the application title and no main window after retrying. Nothing behavioural should change, so the existing assertions are the test. Passing unchanged under the new names is what pins it down.